The herd window forgets everything between sessions. Each time it opens for a location it shows built-in defaults, so the pig count, seed and spreads have to be typed in again. There is also no way to say that traits move together, for example that faster-growing pigs also start heavier or mature larger, so every herd is simulated as if its traits were independent. Finally, a sold herd's cuts and margins never reach the printed report or the workbook. I want herd settings, including trait correlations, kept per location, and a valued herd included in both outputs.

Today, opening the herd window for a new location calls ShowDefaults with a fresh HerdSettings{} and the market settings loaded from the market file. Whatever the user entered last time is therefore gone. The window has seven settings: pigs, seed, four coefficients of variation, and carcass yield. ReadWindow copies the first six into HerdSettings, and the carcass yield slot at index 6 feeds the market side. HerdSettings already has the fields CorrStartGrowth, CorrGrowthMature and CorrGrowthMaintenance, and the new herd file reads and writes them. The window, though, never exposes them, so they always stay at their defaults.

I'll add three correlation rows after the carcass yield row, so indices 7, 8 and 9 map to the three correlations. kHerdSettingCount has to grow to cover them, which is probably a header change. The captions, ShowDefaults and ReadWindow all need to agree on this order. Appending after index 6 keeps the existing indices stable, so the carcass yield handling that uses v[6] doesn't move. Range checking stays in HerdSettingsProblem, which ReadWindow already calls before accepting anything. That function probably needs to reject correlations outside the −0.9 to 0.9 range that the herd file's field table uses. I'll have to check whether it already does.

For persistence, the herd file lives next to the location as the location base plus kHerdExtension. When the window opens for a location, I'll call LoadHerdSettings with the location base and a messages vector. I'll show each message through the dialogs rather than dropping it, because a malformed line is worth telling the user about. ShowDefaults then gets the loaded settings. HerdDefaultsClick keeps passing HerdSettings{}, so the Defaults button still means the built-in values, not the saved file. Saving goes through a new SaveHerdWindowSettings, which runs the full ReadWindow. That way invalid input is caught by the same checks a run uses. On failure it says "Nothing was saved" and returns false, so an invalid or half-edited form never writes a partial file. ReadWindow also fills market settings and cuts, which this path discards. Reusing it is still simpler than adding a second, herd-only parser that could drift out of step.

For output, I'll add HerdReportOf to bundle the herd for the report and the workbook. It returns nullopt unless the value is valued and the window's Location still equals s.LocationBase. Otherwise a herd valued for one location could end up in another location's report. The bundle uses the settings of the last run (f.LastHerd.Settings), not what is currently typed. This keeps the numbers consistent with the stored value. The yield comes from SaleYield on the market and the run yield, with YieldFromMarket set when the market file has a positive carcass yield. The band and the carcass unit come along too. I'm putting it in its own namespace block at the end of the file. The report side guards again on Value.Valued(), so an empty herd adds no section.

Elsewhere, the menu or whatever saves location files needs to call SaveHerdWindowSettings. The report and workbook requests need to carry the optional HerdReport that HerdReportOf returns. The simulation itself should actually use the correlations when drawing pigs, and I still need to check that it does.

Tests should pin down several things. Write-then-read of a herd file should round-trip all nine fields. Out-of-range correlations should be reported rather than accepted. A bad line should yield a message that names the line. Opening the window should show the saved values, while Defaults should show the built-in ones. A failed read should save nothing. HerdReportOf should be empty both for an unvalued herd and after the location changes.